The test helper that Tabs once round a window stops too early when the round starts on a date field. Such a field keeps the focus for a Tab or two (day, month, year), so the helper ends the round straight away and misses the remaining stops. Tab-order checks for forms that begin on a date field then miss most controls.

Today `tabRound` records the focused widget, presses Tab, and breaks as soon as the focus equals `start`, the widget that was focused when it began. For most controls that works. A date field, though, moves between its own sections on Tab, so after the first press the focus is still on `start` and the loop ends with a single stop. The fix is to track whether the focus has ever left `start`, and to end the round only when it comes back after leaving. I prefer this to skipping sections by widget type because it needs no knowledge of which controls keep focus.

Edge cases: `start` may appear twice or more at the head of the stops list, which callers probably need to tolerate. If the focus never leaves, the loop still stops at `presses`, which defaults to 200. A test should begin a round on a date field and check that the other controls appear.